The end-to-end tracker test for calibration through the simulator is flaky on busy machines. After calibration it holds the head still and allows a fixed five seconds for the tracked attitude to settle within 3 degrees. When the host is loaded, that window is sometimes too short and the test fails spuriously. It should pass reliably under load while still checking the same accuracy.

The test currently sets a still motion at a known attitude, pumps messages for a fixed 5000 ms, and then requires the angular distance between the reported quaternion and the truth to be under 3 degrees. On a loaded machine the bridge's reads fall behind and lines get dropped. The filter sees fewer samples in that fixed time and may not have converged yet. Simply raising the fixed wait would slow every run, so I would rather wait on a condition. I'll compute the error in a small lambda and pump with pumpMessagesUntil until the error drops below 1 degree, capped at 20000 ms. The tighter 1 degree target gives margin and shows the filter has actually settled.

After that I pump another 500 ms and check the original 3 degree bound. This makes sure the attitude stays close rather than just passing through the target once. If convergence never happens, the 3 degree assertion still catches it after the timeout. The meanRotVel check is unchanged.